The geometry of interface picture 132 is scattered and duplicated. The button face and number badge rectangles, the portrait icon grid formula, and the per-class skill icon table are each written out separately in character creation and the story window. Nothing stops an icon index past the sheet from drawing garbage. The cell layout should be defined once and shared, and bad icon indexes should be ignored.

Right now draw_portrait_cell computes the source cell with a bare formula: 1 plus 47 times icon/10 for the top, and 1 plus 47 times icon%10 for the left. It only guards negative icons, so an index beyond the sheet's cells reads outside the picture. The button face and badge rectangles ({330,4,362,124} and {370,4,402,124}) sit as local constants here, and the button face is copied literally into the story window's continue button. The skill icon table lives in the creation tables. Keeping these in several places invites drift as the mouseover work starts drawing skill and ability icons from the same sheet.

I'll move all of it into a shared portrait_cells header holding the two pieces, icon_top and icon_left, a cell count, and the skill icon table. Creation, the story window and the creation tables will refer to that header instead of their own copies. Keeping the local button_piece and badge_piece names as aliases avoids touching every caller in this file. draw_portrait_cell gains a check against portrait_cells::count alongside the negative check. A test should pin down that the shared pieces and positions match the old values, and that out-of-range icons draw nothing.